The Gantt area is barely painted today. It fills everything with a fixed grey and draws each visible time item as a plain coloured rectangle. There are no row stripes, scale lines, today line, links between items, item styles, images, selection handles or drag outline. Applications also cannot draw their own background, foreground, items or links. The chart needs full painting with settable colours and options, plus hooks for custom drawing. Only what is on screen should be visited, so large plans stay fast. Descendant components must also be able to supply their own lists and children.

Right now GantAreaPaint brings the tree's display up to date and fills the offscreen canvas with 0xC0C0C0. It then walks the tree's visible rows from the vertical scroll position and stops at a row whose rect top is -1. For every item that IsVisible and has a rect, it fills that rect with the item's colour. The comment on the method already says the rest of the chart belongs there. The component has no colour or line settings to paint with, no link drawing and no user hooks.

I want to split painting into stages. The background stage fills the area in a settable back colour, but not when printing. It then draws optional vertical pyjamas and row bands of fBackGroundHeight scaled by the area's y scale, the today line, a user background hook, the hidden-time seams and the scale lines. It ends with a focus rectangle when the area has focus and is not printing. After that each shown row draws its items, then the links, then a user foreground hook. The user hooks receive the whole area's rect and the canvas.

The row walk becomes its own operation, ForEachShownRow. It can then be reused, and it also stops once a row's top reaches the area's height, instead of running on to the end of the visible rows. Inside a row, DrawContent asks the Gantt to draw each visible item with its texts, handles and focus rectangle. A virtual UserDrawTime step lets users or descendants take over an item.

The item styles (filled, hollow, pipe, wave, diamond, summary bar, line, image) and the corner handles go into a small static helper, TvxTimeDraw. That keeps them out of the component and lets printing and screen share them. W95Safe clips very long bars to a span every device can draw.

The constructor needs care. The base constructor calls InitializeInConstructor, and that calls Initialize, which uses virtual factory operations such as CreateDataList3Lev. In C++ a virtual call made during base construction reaches the base's version, never a descendant's override. So a descendant that wants its own lists gets the base ones silently. I add a DeferInitialize tag: the tagged constructor does nothing, and the descendant calls InitializeInConstructor at the end of its own constructor. TvxGant inherits the plain constructors, but it also needs a protected constructor that forwards the tag, or classes deriving from TvxGant cannot use it. Initialize also has to set up the things painting now relies on. That means the snap handler, which starts with a 5-minute start snap and a 1-minute stop snap, the bitmap via ReInitBitmap, and the scale start recorded at the last draw.

There are edge cases to handle. A band height of zero or less must skip the row stripes rather than loop forever. After a full repaint during move, copy or grow, the old dotted outline no longer exists. Its erase flag has to be cleared, or the next "not"-mode draw would leave a stray outline instead of erasing one. Links need a check that a line actually crosses the window, controlled by the link-show setting, which defaults to one visible end. The pen has to go back to width 1, copy mode and solid style after user code draws.

A test, probably a Gantt page in the gallery with a printed version, should check several things. Only rows inside the area are visited, and only items meeting the visible time span are drawn. The defaults hold: grey back colour, long lines on, short lines off, no today line. Each user hook is called once per paint with the full area rect. A descendant built with the deferred constructor gets its own overridden lists.